Every board-level CLI command (drill, image, parts, print, and macro place) has its own copy of two pieces of logic. One picks the board from the request's board number, falling back to the active board. The other writes the output file atomically and reports a save error. The copies have started to drift: macro place even has its own helper for both jobs. I want the commands to share one definition of board choice and output writing, so that messages, exit codes and behaviour stay the same everywhere and future fixes only need making once.

In runDrillCommand, and in each sibling command, the board index is `request.board < 0 ? doc.activeBoard : request.board`. If that index is negative or not below `doc.boards.size()`, the command prints cliNoSuchBoard followed by the index and returns kExitUsage. At the end it calls writeFileAtomically with a std::error_code. On failure it prints couldNotSaveMessage and returns kExitBadInput; otherwise it returns kExitOk. Macro place has the same board lookup in macroBoardOf, which returns a mutable Board*. It also has writeMacroLayoutOut, which goes through writeDocumentFile instead.

I'll move these into one shared CLI helper header. chosenBoard takes the document, the requested index, err and language. It returns a Board pointer, or null after it has already written the message. It needs const and non-const forms, because drill, image, parts and print take a const Document while macro place changes the board. writeOutput takes a path, the bytes or text, err and language, and returns the exit code directly, so each command ends in a single return. writeLayoutOutput does the same for whole documents. Once they are gone from this file, the includes for atomic_file and save_problem are no longer needed here.

The error text and exit codes have to stay the same: kExitUsage for a bad board, kExitBadInput for a failed write. Drill still checks the board before it validates digits and output. Tests should pin down a few cases. A board index past the end, or a negative active board, should print the same message with the index and return the usage code. An output path that can't be written should return kExitBadInput with the could-not-save message. A default request should still use doc.activeBoard.